Four converter windows, SRT to LRC, SRT to SSA, SSA to LRC and SSA to SRT, already appear with their titles, file filters, output extensions and, for SRT to LRC, the "keep an empty line between subtitles" check box. None of them is tied to a conversion, so choosing files and running them produces nothing. They should convert the way the SMI, KSC and LRC windows do. The SRT to LRC window should honour its check box. People who open these windows expect the subtitle formats to work like the others.

Each row in the kConverters table lists a window's names, captions, sizes, filters, output extension and options. Rows that work end with an adapter that turns the window's option values into a call on a conversion function, for example WithoutOptions<ConvertSmiToLrc> for SMI to LRC. The four SRT and SSA rows stop after their options, so they carry no conversion. That is the whole gap. The layout and the check box are already described, but nothing runs when the command fires.

The conversion functions are declared in the SRT and SSA conversion headers, which this file does not include yet, so I include them next to the KSC, LRC and SMI headers. ConvertSrtToLrc takes the paths, a bool and the work folder, which is exactly the TickedConversion shape. So WithCheckBox<ConvertSrtToLrc> passes the ticked state of the Chkblkh box straight through as that bool. In the command-line modes that same bool is the flag for an empty line at each subtitle's end time, so the box and the flag mean one thing. The other three take only paths and work folder. They fit PlainConversion and go through WithoutOptions, the same as SMI to LRC. I could write a small lambda or a dedicated adapter for each row, but the existing templates already express "no options" and "one check box". Reusing them keeps the table uniform and lets the compiler reject a function whose signature does not match the row's adapter.

While I am here I move the PlainConversion and LastLineConversion aliases up beside the other conversion-pointer aliases, so every signature the adapters accept sits together. I give WithoutOptions a one-line comment and mark its ignored ConverterOptionValues parameter as unused, so the intent reads clearly. None of this changes behaviour.

The same conversions should also be reachable from the command line. That needs modes there for all four directions, plus an option for the SRT to LRC end lines, so that window and command line stay in step. The test helpers want readable printing of SRT blocks and SSA dialogue lines so failures in comparisons can be read.

Tests should drive the real files end to end. Subtitles come in many shapes, and the cases should cover real variations rather than clean samples. That means an SRT with a UTF-8 mark and bare LF line ends, an SRT in GBK with the encoding named, an SSA in UTF-16LE with its mark and a \N line break inside the text, and an SSA with bare CR line ends. Each should produce the expected tail of its output file. An ffmpeg cross-check of what we write is worthwhile too. ffmpeg keeps CR LF between the lines of a single subtitle, so its output should have CRs stripped before comparing. If a test somewhere checks that every table row has a conversion, it should now pass for these rows. That still needs a look.